The refinement, balancing and grouping routines still need a mutable control structure, even though they should only read it. Its random stream is held by value inside that structure. Anything that only has a read-only control therefore cannot run them. The tests should call every routine through a read-only control, while the random stream stays shared and can still be advanced.

Right now this test passes lambdas typed as taking a mutable CtrlType pointer to CheckOnVariety and ExpectSameAsReplay. It seeds through InitRandom__ on ctrl.ctx.rng, so the context is a member held by value. Once the routines such as Balance__ take a const CtrlType pointer, they still need to mutate the random generator and the stage timers. Making ctx a pointer means the generator sits behind an indirection. A const control can then still advance it without casting away constness or marking fields mutable. I prefer that to a mutable member because it keeps the state that really changes out of the control object.

In this file that means changing the lambda parameter types to const CtrlType pointers, for both the routine and the replay::Balance counterpart, and seeding via ctrl.ctx->rng. Other things have to follow. The replay helpers FM, Balance and FillQueues, the stream read and set helpers, the RefineFn and Scheme aliases and the other FM, EEFM and OneWayFM tests all need the same treatment. MakeCtrl probably has to allocate or attach the context now, which still needs a look. The tests should keep showing that the moves match the replay exactly for a given seed. That proves the shared stream is consumed in the same order as before.